When an autostart entry's Exec names a bare program that is not on the PATH of the current start (a terminal, a shortcut), the entry is treated as stale and rewritten. A user's own wrapper gets replaced this way. The entry should be left unchanged, since the session that runs it may well find the program.

Right now isInstalled sends a name with no slash to QStandardPaths::findExecutable, which searches the PATH of whatever process is running us. That PATH is often not the one the desktop session uses to launch the entry. A wrapper the user keeps in their own bin directory can look missing from a terminal or shortcut start. The entry then counts as not installed, and we overwrite a command the user meant to keep. For bare names the honest answer is that we cannot tell from here, so I treat any non-empty bare name as installed. Paths that contain a slash can still be checked, so I keep the isFile and isExecutable test for them, and the case of an absolute path to a moved program is still caught. The QStandardPaths include is then unused and goes.

The test should pin this down with a user's command entry whose Exec starts with a wrapper that surely isn't on PATH, expecting Unchanged. The existing "stale entry of a moved program" row, which starts Exec with /old/, should keep expecting Written.